The console install path passes the run mode around as a bare integer, with a comment mapping 0, 1 and 2 to meanings. It decides exit codes by comparing message text, for example matching the "nothing newer" error string. It also cannot hand the session any context about where to ask for a version or what the needed-file list holds. I want typed run modes, a run context carried through to the session, and exit status decided by what a message means rather than by its wording.

Today SessionRequest carries an int32_t runMode defaulting to 2. ConsoleProgressView stores that integer, and runInstallSession pokes it into session.m_runMode after construction. showMessage receives only text and derives the exit status by pattern-matching it. That includes the first-installation special case `text == errorText(0, 1)`, which breaks as soon as the wording changes. The session itself is becoming stricter: InstallSession now takes its view, a RunMode, a RunContext and an optional clock in the constructor, and exposes accessors such as updater() and finishHandled() instead of public members. The RunMode enum moves out of the session header into a startup header. So this header has to include that header, use RunMode for the request, the constructor and the stored member, and gain a RunContext field on SessionRequest.

showMessage's override follows ProgressView, which now passes an Outcome. The "nothing offered" case becomes an engine error with code 0 in install mode. I keep that check alongside exitStatusFor(outcome), because the generic mapping shouldn't know about the first-install quirk. The source file also switches to updater() and finishHandled(). A test should pin that an engine-error outcome with code 0 in install mode exits with kExitNothingOffered, and that the same outcome in update mode does not.